The calibration certificate is missing what a laboratory needs before it can sign one. There is no certificate number unique within each station's prefix. The ambient temperature and humidity are not recorded, nor the method and its version. There is no approval that is bound to the exact record content. The store should keep all of these so a signed certificate can be issued and checked later. Records written before this must still load, with these items simply absent.

The schema is a list of migrations, and step 7 is currently the last one; it adds record_references. The records table has nothing for a certificate number, environmental conditions or method, and nothing holds an approval. I am adding step 8. It adds nullable columns to records: certificate_prefix, certificate_seq, env_temperature_c, env_humidity_pct, method_name and method_version. The columns are nullable because older rows simply did not record these values, and NULL is the honest way to say so. A unique index on (certificate_prefix, certificate_seq) ensures two records can never share a number, even if they are written concurrently. A certificate_counters table holds the last sequence number issued for each prefix, so numbering does not depend on scanning for a maximum. Approvals get their own table, keyed by record_id, rather than living in columns on records. That keeps them apart from the record's content, so approving a record does not change the hash it is chained on. Each approval stores record_sha256, the content hash that was approved.

The other parts follow from this. The reader fills the new fields only where they are non-NULL. The writer assigns the number when it stores the record, so chaining has to hash the record as read back from the store. verifyChain should report an approval whose hash no longer matches the record's content_sha256, and should skip that check on schemas older than 8. Tests should cover the migration, numbering within a prefix, and a mismatched approval being flagged.